The text library check command verifies the radix and directions libraries but ignores the transit interpretation libraries, both the classic and the medical one. Missing or malformed transit entries therefore go unnoticed until runtime. The check should cover both transit files as their own group.

RunTextlibCheck walks a fixed array of groups. Each group has a Russian label and a list of library entries. Each entry holds a file name, a LibraryGroup kind, the expected items and a trailing boolean flag. Today the array has only "радикс", built from RadixLibraryKeys(), and "дирекции", built from kDirectionsFile and DirectionsLibraryItems(). Transit texts are never checked, so gaps in them only show up when a transit reading is actually composed.

I'll add a "транзиты" group between the radix and directions groups. It gets two entries, one for kClassicTransitFile and one for kMedicalTransitFile. Both use LibraryGroup::kTransit, TransitLibraryItems() and the same true flag as the directions entry. Both files share one item set, which I'm assuming probably matches how TransitComposer reads either variant. That needs confirming in TransitComposer, and I also need to confirm that it exports these names so the new include resolves. A test should show that a missing item in either transit file is reported under the transit group.